The screenshot tool saves the seat map, its printed page and the validation dialogs, but it never captures the event-selection menu once an event has been chosen. That state has to be captured too, so its layout can be reviewed at each width alongside the other screens.

The main program already produces shots. It grabs the seat-map form at width W and renders its print page. It also builds TfrmConvalida dialogs for taken and free seats. The main window's frmMenuPrenotazioni is never rendered with a chosen event, and that state is where the booking count and the map's picture show up. I'll add a scoped block that takes that form from w. It puts the form into a normal window state, resizes it to W by H, shows it and processes events. It then fills the position, title (taken from card's txtTitolo), seat count and venue fields. After that it calls updateBookedCount so the count is filled in the way the real flow does it, and not typed in as text.

Events have to be processed again before calling grab so the layout settles. The file name carries W, like the other per-width shots. The form is a live child of the main window and not a local dialog, so I hide it afterwards; otherwise it would stay visible and could overlap later captures. updateBookedCount probably has to be reachable from outside the class, and that still needs checking.